Starting a sound or stopping media can freeze the program for about a second when a player's stream has failed. Each sound should start at once, from its beginning, and stopping media should never block. Volume settings must stay as they are.

Today MediaQt builds two QMediaPlayer objects in its constructor and keeps them until Renouvelle replaces one. Before each sound, Renouvelle replaces a player only when EnErreur reports an error or invalid media. Then Demarre calls stop(), clears the source, sets the file and plays. ArreteMedias also stops each player and clears its source. The trouble is the stop() call. On a stream that has failed without yet showing as an error, it can hold the program for a second, and the EnErreur check cannot tell in time which players are safe to stop. Deleting a player never blocks, so I would rather stop guessing.

My plan is to drop the Renouvelle/EnErreur pair. Demarre will always delete the old player and create a fresh one on the same QAudioOutput, so the volume stays with the output. A new player also always starts from the beginning. ArreteMedias only deletes the players and sets them to null, and the destructor calls it. That means the player members start as nullptr and every user must handle null. JoueSon's wait loop should keep a local copy of the player, because the wait can outlast effets_ if ArreteMedias runs meanwhile, and its connections need checking. A test should show that stopping before anything has played works, that replaying the same file starts over, and that a sound which cannot be decoded does not block.